The `show` and `search` commands are not checked against catalog lines that are very long. A line in a catalog file can grow past the sizes where the line store and the output writer change how they work. When that happens, `show` could drop the line, cut it, or print it out of order, and `search --word` could print only part of it. Whether by file order or by `--sort name`, `show` should print exactly what the table shows. `search` should print the whole matching row. This should hold for line sizes just below, at and just above each of those boundaries.

This test file already checks that `show` prints the same rows as the table, comparing `CliProcess::run` output against `referenceShow`. Every catalog it uses has short lines. The output writer now sends a field in pieces of about 1 << 16 characters, taking care not to split a surrogate pair or a UTF-8 sequence. The sorted line list probably also has block and piece sizes. A line that crosses one of those sizes takes a path that no CLI-level test covers yet.

I will add a test driven by data rows, one row for each size in the shared boundary list, which holds each base size minus one, itself, and plus one. Each row builds a disk "Long" in `Master.TXT` and a catalog holding a short `a.txt` line, the long line, and a short `z.txt` line. The long line's comment holds "needle", a doubled quote, commas, and characters of 1 to 4 UTF-8 bytes, so each cut the writer might make has something to get wrong. I run `show Long` with and without `--sort name` and require each output to equal `referenceShow`. A first check that the reference output is longer than `bytes` makes sure the long line was really kept. I use `QVERIFY`/`QVERIFY2` rather than `QCOMPARE`, because a mismatch on megabytes of output would print a very large message. The joined arguments say which of the two runs failed.

For `search --word "*needle*"`, the reference has a different shape, so I build the expected bytes separately. I split the long line with `CommaText::split`, append "Long", and write it through `RowWriter::write` in TSV with the same columns `search` prints. That takes the plain QStringList path. The CLI probably writes found lines through the comma-line path, which streams in pieces, so the test requires the two paths to agree byte for byte. Only the long line contains "needle", so exactly one row should come back.

This needs the `library/CommaText.h` include. `longLine`, `boundarySizes` and `fileBytes` in the hostile-catalog helpers are shared with the compact-lines tests, which cover the store itself.